The folder walk copies the name and header info out of each file start that the reader prepared. With a pipelined reader, those copies leave QString reference counts shared between the preparing worker thread and the walk. The walk should take ownership of those texts instead, so the two threads no longer touch the same counts.

Today FolderWalk::examine receives the prepared FileStart by const reference. It copies prepared.name into a local name and, when prepared.analyzed is set, copies prepared.info into info. For Qt's implicitly shared strings, a copy only bumps an atomic reference count. That count then stays shared between the walk and the worker that filled the slot. When the worker later reuses the slot, both threads release and detach the same counters, which costs cross-core traffic on every file. The slot's contents are only valid until the next take call anyway, so nothing else needs them once examine has them. Moving them out is therefore fine, and it leaves the slot empty and unshared.

To allow the move, StartReader::take has to return a non-const FileStart&. Both the sequential and the pipelined readers change to match, and so does examine's declaration in the header. The interface comment should say the caller may move the texts out. A reader that assumes a slot still holds its name after take probably needs checking, since a moved-from QString is empty. A test should confirm that results stay the same on every back end.